The invoice window closes the billing year on its own: its "Rg Abschliessen" button builds and runs the "Jahresrechnung abschliessen" dialog inside the billing area. Closing the year is a yearly process that sits above billing. It should live with the other year-end work and be handed to the invoice window by the main window. Until that hand-over happens, the button should stay disabled.

Today TFAbJahresErstellung wires "Rg Abschliessen" straight to closeYear. That method calls prepareBillingClose and then runs a TFAbJahresAbschluss dialog, and that dialog class is declared in the billing window header. So billing depends on the closing logic, while the year-end closing is moving under a yearly area. I could keep the dialog in billing and only move the logic, but then billing still knows about the year's close. Instead, the window gets a ClosingCommand, a function taking the AppContext, the parent and the DialogRunner, through setClosingCommand. That setter enables the button only when a command is set. It drops any earlier clicked connection so that setting the command again does not double the connection, and then connects to closeYear if a command is set. closeYear just calls the command, refreshes, and reports ">Ende".

The main window registration hands over yearly::ui::runBillingClose. The tests have to follow. The dialog test drops "Rg Abschliessen" from the always-live buttons and checks that it is disabled until the command is set and enabled afterwards. The run-button test now casts to yearly::ui::TFAbJahresAbschluss and sets the command before it clicks. It still checks both captions and that the year label reads "2027".